Every region that loads a stored border pattern keeps its own full copy of the pattern's pixels, even when many regions use the same border. Regions with the same border should share the store's one picture, so memory does not grow with each region.

Today ReloadPattern asks GetBorderBitmap for the pattern of the current style and, if it is not null, passes it to ApplyBorderBitmap. That function deliberately makes a deep copy with copy(), because an outside caller may change its picture later. That protection makes sense for a caller-supplied image. For a pattern from the store it only duplicates pixels, because the store hands out one picture per pattern and never changes it. I'll split the "hand to the control and announce Border" half of ApplyBorderBitmap into a private ShowPattern. ApplyBorderBitmap keeps its copy and then calls ShowPattern.

ReloadPattern then calls ShowPattern directly, relying on the pattern GetBorderBitmap has (probably) already stored in FPatternBitmap. QImage sharing keeps this sound: any later write would detach. A null pattern still shows nothing. The Settings announcement stays unconditional, and ShowPattern does nothing without a control. A test should check two borders with the same style. Both should report the same constBits as the store's image. The view should receive the right pixels, and the border width should equal the pattern height. The existing test that ApplyBorderBitmap keeps its own copy must still pass.